The metal voice's six square oscillators are stepped every sample, as pairs, using a compiler-specific vector extension. That costs six comparisons and six phase updates per sample in a hot path. It also ties the generator to compilers that accept that vector syntax. I want the oscillator sum (the count of oscillators that are high, less 3) produced more cheaply and in portable code. The values written to the metal input history must stay exactly the same, sample for sample, so the filtered hi-hat sound and any reference renders do not change.

Today `generateBlock` copies `oscillators` and, inside the noise loop, walks the three `EngineMath::Pair` lanes for each sample. A phase past its threshold adds one to the count through a mask. The next phase is `(phase + 1.0)` minus the period, but the period is subtracted only where the phase was past it. The block then stores `count - 3` as a float. The output depends only on when each oscillator crosses its threshold and when it wraps, and those moments are rare compared with samples. So the per-sample vector work mostly recomputes "nothing changed", and it needs `__attribute__ ((vector_size (16)))` to do so.

My plan is to treat each oscillator as a sequence of runs. From a phase p at sample n, the first sample past the threshold is n when p already exceeds it, else n + trunc(T − p) + 1. The wrap sample follows the same rule with the period. I record +1 at the rise and −1 on the sample after the wrap in a difference array, then advance p past the wrap as `(p + (wrap − n + 1)) − period`. Once all six are done, the noise loop keeps a running `high` and writes `high − 3`. This removes the mask arithmetic entirely. I prefer this to keeping a per-sample scalar loop, because the scalar loop drops the vector extension but keeps the full per-sample cost. The storage also becomes a plain `std::array<double, count>` for period, threshold and phase instead of pairs indexed by `i / 2` and `i % 2`. That simplifies `setSampleRate` and the two accessors `getOscillatorPeriod` and `getOscillatorThreshold`, and the header's struct comment needs rewording to match.

Exactness is the part I have to argue, not assume. The old code rounds on every `+ 1.0`. The new code adds k in one step. I rely on the fact that adding 1 to these values is exact below the next power of two of the period, and exact again after the one rounding at that boundary. Under that, p + k rounded once matches k single steps. So the differences T − p and P − p give the same crossing samples as stepping would. I will state that argument in a comment beside the loop.

Several edge cases need care. A wrap on the last sample of the block puts its −1 at index `blockLength`, so the array needs `blockLength + 1` slots. That slot is never read by the loop. A rise that falls at or beyond the block end is skipped. A wrap beyond the block end just advances p by the remaining samples and stops. A phase already past the threshold at block start gives a rise at n itself, so the count starts correctly from zero. The scheme assumes the threshold is below the period, so that each rise comes before its wrap. The thresholds come from truncating period times duty, so this probably holds, but I want to confirm it against `oscillatorDuties`. The `(int)` casts assume the gap T − p or P − p is non-negative whenever it is used, and the conditional guarantees that.

Beyond this function, the declaration of `countHighOscillators` goes in the class, next to `generateBlock`. Anything else that indexes `oscillators` as pairs needs a search, because the member type changes. The noise state `a` and `b` is unchanged, and so is the history bookkeeping in `shared`.

A test should run the old per-sample stepping as a reference beside the new code over many consecutive blocks and compare `metalInput` bit for bit. It should also compare the saved phases after each block. It should cover several sample rates, so that periods straddle power-of-two boundaries, and a case where a wrap lands on the final sample of a block. It should also check that the accessors return the right value for each index.